The settings tests start the main window in a temporary start folder that only has what each test puts there. When the window starts, its object tree tries to read the network tables (the power stations, substations and lines files). These are missing, so every start produces warnings that have nothing to do with settings. The tests record messages, so the noise either clutters them or makes the message checks fragile. The settings tests should start from a folder where the network tables exist but are empty, so that the only messages seen come from the settings behaviour under test.

Each settings test creates a plain StartFolder, sometimes writes taskparam.xml into it or puts a folder at that path, then sets up a MessageRecorder and builds a ZORVAN window. Building the window also loads the object tree, which reads the network tables from the start folder. With nothing there, the tree complains about missing files. Those complaints land in the same recorder the tests use to check what the settings code reports. So a test about, say, a damaged taskparam.xml also sees unrelated warnings. Any check on the exact set of messages then depends on how the tree reports missing files.

The fix I want is at the test-fixture level, not in the production code. The missing-file warnings are reasonable behaviour for a real start without data, so I should not silence them in the tree. Instead I give the settings tests a start folder that already holds the three tables as valid but empty documents: pes.xml with a net110_PES root, res.xml with net110_RES, and lines.xml with net110_LIN. I would probably check that these root element names are what the tree reader expects, so that the files are accepted and don't trade one warning for another. Wrapping this in a small subclass of StartFolder inside the anonymous namespace keeps each test unchanged except for the folder type. Writing the files in every test body would repeat three lines eight times. Changing StartFolder itself would push network files into other test suites that may rely on their absence.

Every test in this file that builds a window should switch over: withoutFile, dayCounts, readIntoControls, writtenBackExactly, valuesFromFile, damagedFile, controlsFeedGlobals and unwritableFile. The tests that add taskparam.xml still call writeFile on the derived folder, and unwritableFile still calls makeFolder. Nothing in these names collides with the network files. Since the subclass only adds files in its constructor, the cleanup inherited from StartFolder should still remove them with the rest of the folder.

Once the change is in, the existing message assertions should hold with only settings-related messages present. withoutFile is the clearest check: with no taskparam.xml, whatever it expects should appear without tree warnings mixed in. I should also make sure no test was quietly relying on the missing-table warnings being in the list.